A long full-text search polls for messages between its steps, and each check runs a full turn of Qt's event loop. That happens even when nothing is waiting, so the search slows down for no gain. Long work needs a cheap way to ask whether a message is waiting. The answer must include the layer's own messages at once: posted messages, a visible window with an invalid area, and a repaint cancelled by validation. Qt-side sources such as timers should still be seen within a short while. When the caller asks for no yield, a peek must return exactly what was seen, without another Qt turn.

Right now PeekMessage calls QCoreApplication::processEvents(AllEvents) on every call. GetMessage and WaitMessage also drive Qt directly. A search poll that uses PeekMessage with PM_NOREMOVE therefore pays for a full Qt turn on every step, even with nothing queued. PM_NOYIELD is accepted as a flag but has no effect. I want to route every Qt turn through one helper that records when it last ran. PeekMessage then skips that turn when PM_NOYIELD is set. A new win::message_waiting() runs a Qt turn only when kEventTurnMs has passed since the last one, and then does a no-yield peek.

I could drop the Qt turn from PeekMessage altogether. That would starve timers and input in loops that depend on it. Instead I keep the default behaviour and give pollers an explicit cheap path. The poll in CSearchAbortDlg can then return early when nothing waits. It drains with PM_NOYIELD, so its loop handles only what the layer already holds, and Qt events arrive at the next poll.

This test should pin down the message sources that the layer must report with no Qt turn at all. A posted message must show up, and after a PM_REMOVE|PM_NOYIELD peek it must be gone. A paint-pending window must count, and validating it must clear that. A hidden child's invalid area must not count until the child is shown. After SW_SHOWNA, a no-yield peek must yield WM_PAINT.

The Qt-driven case is a 1 ms SetTimer. message_waiting only turns Qt's loop once kEventTurnMs has passed since its last turn, so the test spins for up to 2000 ms on a QElapsedTimer. When it reports true, a no-yield PM_REMOVE peek must return WM_TIMER, meaning nothing extra was needed to take what was seen. The test then cleans up the timer and the window. I still need to check that the other places that used to drive processEvents directly now update the last-turn stamp, so the throttle stays accurate.